When the updater starts with a permissive umask such as 000, the files and folders it creates in the user's data folder come out writable by group and others. That includes the run file it marks executable. Another local user could then rewrite the run file after it has been verified.

Whatever the umask, nothing the updater creates or re-modes should be writable by anyone but its owner. A file left group- or world-writable by an earlier run should also lose those bits the next time it is marked executable or not executable.

Today the storage layer leaves permissions to the umask. `OpenFileBelow` opens with 0666. `FolderDescriptor::Child` passes its mode straight to `mkdirat`. With umask 000, files come out 0666 and folders come out with whatever mode was asked for. The execute guard keeps existing bits too. `DenyExecute` only clears 0111 from the current mode. `AllowExecute` ORs in x wherever r is set. So a run file made 0666 under a lax umask becomes 0777 when allowed to run, and a later run does nothing to tighten it.

I could set the umask myself at startup, but the umask belongs to the whole process and would affect everything else running in it. Instead I'll add one helper, `OwnerWritableMode`, that strips the group and other write bits. I'll apply it at the three places that decide a mode: the `mkdirat` in `Child`, the `openat` in `OpenFileBelow`, and both `fchmod` calls in the execute guard. Because the guard re-modes, files from an earlier lax run get fixed too.

Edge cases for the guard:
- 0622 must allow to 0700 and deny to 0600, because group and others have no read, so they get no execute.
- 0640 must give 0750 and 0640.
- 0777 must give 0755 and 0644.

A storage-level test should create nested folders and a file under umask 0 and expect 0755, 0755 and 0644. It should then walk those before-modes through `AllowExecute` and `DenyExecute`. That test needs a test-support `ScopedUmask`. Its comment should say it is only for tests that run alone in their process.

In the terminal run test I want the same outcome end to end. First I chmod the temporary Corvane Technologies folder and the existing data folder to 0755, so the starting layout is the user's and not the umask's. Then I run under umask 0 and check that no err output appears and that the downloader ran. Next I walk the data folder with `lstat` so links are not followed, and expect no 022 bit on any entry. Last I pin concrete modes: Downloader.exe 0755, data/game.pak 0644, data 0755, and the shortcut .url 0644. I also check that a log file and a stored transfer JSON exist, so those paths were really written and checked rather than missing.